In the demo game, releasing a dragged stone in the wrong place leaves the puzzle in a broken state. If I let a stone go outside the window, over the Save or Pause button, or on the path west, the drag does not end cleanly: the stone keeps following the pointer, or it lands off the page where it cannot be picked up again. A save then keeps it there.

What I want instead:
- A stone released anywhere goes back, or stops at the page's edge, and a later click on the grass just walks the character.
- A stone that does not fit takes its caption with it when it goes back.
- Over the pause panel, the pointer shows the arrow.
- Clicking the standing stone's face does not count as walkable ground.

Today a glyph drag ends in JGlyph::StopDrag, which places the glyph at the current pointer plus the grab offset. It does this even when the pointer is outside the window. The glyph also does not take the mouse capture when the drag starts. So when the release lands over a widget in front that consumes events, such as the Save or Pause button, the release never reaches the stone. The drag stays open and the stone keeps following the pointer at each draw. A release outside the window drops the stone at coordinates where it can be neither seen nor picked up, and a save writes those coordinates.

My first fix is to have StartDrag take the capture and StopDrag release it. The release then reaches the dragged glyph wherever it comes, because the capture widget hears what happens outside it. In StopDrag I also check the pointer against the window's extents. Outside, the glyph goes back to drag_start_ before the ondrop handlers run, so the game's drop handler sees an ordinary unfitted drop and puts the stone where it lay.

I could instead have the game clamp every drop into the window. I prefer to handle the outside case in the glyph, because a glyph let go where nobody can see it is a problem for any game, not just this one. The page edge is a separate matter and belongs to the demo. A stone dropped at 789,420 should lie at 782,420. A slot saved before this fix with the stone at x 1200 should load with it at the page's edge. That clamp probably lives in the demo's drop and load handling, which I still need to look at.

Hover has two related problems. When a widget in front handles a mouse event, the widgets behind it that were hovered never hear OnStopHover. So with the pointer resting on the ground as Escape brings up the pause panel, the ground stays hovered and the cursor stays "walk". I want to end the hover for the rest of the child walk once an event is handled, skipping anything the route already offered, so that a capture widget behind stays hovered. The second problem is a stone put back from under a resting pointer, which stays hovered and keeps its caption. I plan to have the glyph's draw end its hover when it is not dragging and no longer hit at the pointer.

The standing stone's face between the sun and the moon sockets is currently treated as walkable. The walkable area in the demo needs to stop at the stone's foot, so that a click on its face does nothing and a walk from one side to the other goes round it. That data sits outside these tests and needs checking.

The tests should pin down each of these cases:
- For each release spot, the drag has ended, the stone lies at the expected place, the save panel is hidden and the game is not paused.
- Moving the pointer over the sky afterwards leaves the stone where it is, and a click on the grass walks the character.
- After a save and load, the stone is still at 782,420, and a slot holding x 1200 loads at the edge, where the stone can still be dragged into its socket.
- The caption is empty one frame after an unfitted drop.
- The cursor shows "default" over both the pause panel's box and the shade beside it.
- A click on the stone's face does not move the character, and a walk past the stone never enters its face region.